A control's font is copied from its window or frame when the control is made, and never again. If the window's or frame's font is set after the controls exist, they keep the old font. Setting a font on the window does not redraw anything either. Controls should follow their container's font in every attribute they do not set themselves, and redraw when that font changes. Text measured in a control's font should match what is drawn.

Today both Control constructors copy the container's font, or the form's, into `font_` at construction. `setFontName`, `setFontSize` and `setFontBold` then write into that copy and call `changed()`. So a later change to a Form or Frame font never reaches existing controls, and Form's own setters do not notify the backend at all. I will keep only what the control sets itself, as three optionals: `fontName_`, `fontSize_` and `fontBold_`. `font()` then builds the result on each call, starting from `container_->font()` or `form_.font()` and applying the overrides. It returns by value, so `fontName()` must return a string rather than a reference.

A change of font has to redraw more than the one control. A frame's font is inherited by everything inside it. So the setters call `form_.fontChanged(this)`, which walks each control's container chain and redraws it if the chain reaches `within`. The form's setters pass null, which matches every control. Computing `font()` on every call means repeated measuring, so the desktop backend should cache its last QFontMetricsF. `textWidth` and `textHeight` belong on Control so callers measure in the resolved font.

Tests should pin down three things. A control made before the form's FontSize is set shows the new size. A control's own bold survives a later change to the container's font. A frame font change redraws its children.